Every encode and decode goes through the runtime's callbacks for each primitive, each header item, the list count, object initialisation and the creation and destruction statistics. Each nested record also clears the last error again. That is slow for runtimes that only do the standard thing. A runtime should be able to tell the library, through its handle, which of these it would do in the standard way, so the library can do that work itself. The bytes, values, errors and counts must stay exactly the same. A runtime that promises nothing must still get every call.

The handle struct has a spare `uint32_t pad` between `workspace_len` and `sttr`. It carries nothing today. The encoder calls the runtime per item: `_qel_instance_variant_marshal`, `_qel_instance_obj_flag_marshal` and `_qel_variant_jump_marshal`, each with its own offset bookkeeping. `begin` also clears the last error on every nested record and list element. I want runtimes to opt out of these calls, and the word can hold that promise without changing the struct's size or layout. So I rename `pad` to a features word and define one bit per kind of shortcut. A runtime that zero-initialises the handle, which probably covers the existing ones, gets every call as before. That needs a check across runtimes.

The header comment carries most of the weight, because each bit is a contract. For plain codecs it has to state the exact widths and the byte order. It must also say that a boolean reads and writes as 1 for any non-zero value, and that a short room stores 90 through `qel_store_err`. The library's own path must match that, and the codec side does: its store and load go through `store_be`/`load_be`, and booleans use `v != 0`. Plain objects means booleans and interface handles are 4 bytes and hold no references. Plain stats means the library does the notification and the atomic addition. Quiet lets nested parts skip re-clearing the last error, and the variant domain stays fixed for the operation.

Tests should encode and decode the same instances with features zero and with all four bits set, and compare bytes, errors, last-error state and counters. They need truncated buffers at every length to pin down the 90 error, plus non-zero booleans other than 1.